The World class header declares several small plain data structs inside the class: the script object pair, the words-and-numbers and script-words splits of arguments, the draw input for a camera, the limb geometry, and the process states for saving. Any code or test that wants one of these types has to name it through World. The header is also large and its section comments have drifted from the files they point to. Motion sound cues are documented and defined with the ambient loops although they belong with the figure event helpers. The wanted outcome is that these value types stand on their own, and that the header's grouping matches where each thing is implemented. Behaviour must not change.

Today World.h nests six aggregates inside the class: ScriptObject, WordsAndNumbers, DrawInput, LimbGeometry, ScriptWords and ProcessStates. Each one only carries data. ScriptObject holds a shared_ptr to a Figure and one to an Item. WordsAndNumbers and ScriptWords each hold a vector of strings and a vector of int64. DrawInput holds a compositor, a camera, the posed figures and a frame map. LimbGeometry holds two Vec3d vectors. ProcessStates holds save tasks and dropped tasks. None of them needs access to World, yet every out-of-line definition has to spell its return type as World::X. The tests in the floor, hi-res and melee suites also write World::ScriptWords, World::DrawInput and World::LimbGeometry. Because of that nesting, any user of these types has to include the whole World header.

I will move each struct into its own header under world/, in the same style as ArrivalPoint, TargetPoint and ItemPose, which already live there. World.h will include those headers, so anything that reached the types through World still compiles. The other route is to leave them nested and add type aliases. That keeps both spellings and leaves the dependency where it is. Making them free types in the namespace matches how the neighbouring world value types are already set up. The member declarations that use them, such as wordsAndNumbers, scriptWords, processStates, limbGeometry, drawInput, scriptObject and velocityFigure, keep their names and their places. Only the nesting goes, and so do the comments that described the nested types. For ScriptWords and WordsAndNumbers, the function comments above scriptWords and wordsAndNumbers already say what the fields mean, so those stay where they are.

The definitions then need to drop the World:: qualifier on their return types. That covers the ones in the velocity, melee, presentation, script-object, save, view and floor files. Test usages change the same way, along with the local ScriptObject in the anim target helper. There may be other spots that use World::X, and a grep for each of the six names with that prefix will catch them before the build does. One risk is a name clash at namespace scope: if something else in quarvane is already called DrawInput or ScriptObject, it would now collide. The new headers also need their own includes, for example Compositor, Camera, DrawFigure and the SaveWrite/ExportedState types, rather than relying on World.h to bring them in.

While I'm in the header I'll fix the section comments. The audio section heading claims to cover the ambient loops and motion cues of WorldAmbients.cpp. I'll reword it to cover sounds, voices, the sound statements and captions in WorldAudio.cpp, and start a separate ambient section before binding. motionCue plays no ambient loop. It looks up the figure's motion sound by camera and room and plays it from the figure. So I'll move its declaration to sit with grabEvent, fireEventItem and spawnItemBlock, and move its definition into the same file as spawnItemBlock. Its body stays as it is. The ambients file's top comment then drops the mention of motion cues.

There are no edge cases in behaviour: struct layouts, member order and default initialisation all stay the same, so aggregate initialisation and structured use still work. The move only changes where the types are declared and which .cpp defines motionCue.

For tests, the existing ones are the pin. ScriptWordsFlattenOneLevel should still give {"B","X"} and {3,7}. The limb geometry test should still place ends and directions the same way. The hi-res drawInput test should still find figures. All of these now name the types without World::. If a motion cue test exists through motionCueProbe, it should pass untouched, which shows the relocated definition is the one linked.